The result cache's striped table only ever grows. A stripe whose address group was hot once keeps the large array it needed, even after its entries are evicted or invalidated. As the misses move from group to group, the stripes' arrays together can grow to many times the cache's capacity. Memory should follow the live entries, so the total stays within a few times the capacity wherever the misses land.

Each stripe is an open-addressed linear-probing array. When the load would pass a half, grow doubles it, or makes the first array of kFirstArraySlots. Nothing ever makes an array smaller. evict_one takes an entry from a stripe, and drop_if serves drop_covered and drop_all. Both leave the array at its old size, and drop_all keeps each stripe's array as it is. So once the misses have moved on, a stripe that filled up during a hot phase stays at that size. I will pull the copying out of grow into a resize that takes a slot count. The old array still goes to the epochs, since readers may still probe it. I will add a shrink that runs under the stripe lock after evict_one's erase and at the end of drop_if. When the array is an eighth full or less, it resizes to the bit_ceil of four times the used count. That leaves it a quarter full or less, and never below the first size. The gap between the grow point (a half) and the shrink point (an eighth) keeps a stripe from flipping between growing and shrinking. Shrinking must not fail an eviction, so I catch bad_alloc and keep the larger array, which serves as well. This also needs the comment on drop_all updated.

For tests I will add slot_count, which reads under an epoch guard. The test should fill many groups in turn, past the capacity each time, and bound the total slots to a small multiple of the capacity. After drop_all, every stripe should be back to its first array size.